Searching the dictionary is slow when a query matches many entries. For every match, the search copies the matched line, cuts it into headword, reading and glosses, and builds a separate string for each gloss, only to test a few of them and then throw them away. The marker checks copy text in the same way. The wanted outcome is the same exact and similar results as today, in the same order, without this per-match copying. Common queries should stay responsive on a large dictionary.

Today this header offers ParseEntryLine, which fills owned WideStrings and a TWideStringList. SplitText and WidePosIgnoreCase both take const WideString&. SearchResultFound calls all three on every hit, which means it allocates the line, the found text, three fields, one list item per gloss, and the upper-cased copies inside WidePosIgnoreCase. IsMarkerText also runs SplitText, so every comma group in a gloss builds a list. The cost comes from the owning types in these signatures, not from the matching logic.

I will keep ParseEntryLine for its other callers and add CutEntryLine, which returns the headword, reading and glosses as u16string_view slices. Splitting the glosses is left to the caller. SplitText and WidePosIgnoreCase will take views, so existing WideString arguments still convert. ForEachToken is a template that trims the text and hands each token to a callback as a slice. It follows SplitText's rules: a leading separator yields nothing, an empty token between adjacent separators is kept, and no empty token follows a final separator. One difference remains: SplitText's list normalizes each token, and a raw slice does not. So IsMarkerText must normalize to NFC itself whenever IsNormalizedQuick says the part is not already NFC. KeySet then holds views into WideKeys, which means it has to be cleared before WideKeys is reassigned. For case-insensitive search, UpperUnit and ContainsUpperCased let the query be upper-cased once, instead of once per match, which WidePosIgnoreCase would do.

Tests should check that ForEachToken gives the same tokens as SplitText for leading, adjacent and trailing separators, for padded text, and for empty text. CutEntryLine's slices should equal ParseEntryLine's headword and reading. ContainsUpperCased should agree with WidePosIgnoreCase > 0, including the empty case. IsMarkerText should still find a non-NFC comma part.